Parts of the code do not match the project's formatting rules. In this file, a lambda body passed to ForEachSignChange sits at the wrong indent. The conditional return in NarrowCurvature and the CoincideNear signature run past the column limit. The same kind of drift shows up in the graph code and the implicit-plot tests. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SignChangeNear, the lambda handed to ForEachSignChange has its body indented at the level of the enclosing function, not aligned under the argument it belongs to. NarrowCurvature returns a one-line conditional that is too long: if any of a, b or c is no value, it falls back to m_f.SecondDerivative(x), otherwise it returns the central difference. The CoincideNear definition also runs long. None of this is a logic problem. The layout simply differs from what the formatter produces. The other files in the same sweep look the same: wrapped ternaries in FillFrameTexts and PointSatisfies, a split call to CoincideNear in IntersectPair, and reflowed test tables.

I only re-lay the text. The lambda body gets re-indented to sit under the argument. The ternary breaks before the colon so the two branches line up. The CoincideNear parameters wrap with reach aligned to the open parenthesis. Tokens, the order of evaluation and the signatures all stay exactly as they are. I could hand-tune a nicer layout, but that would just be undone on the next formatter run, so I take the formatter's output as it is. No header change is needed because the declaration is untouched. The existing tests are the check: intersection and polishing results must come out the same, and a formatter dry run on the file should report nothing left to change.